Status messages on the control display's first line are cut off or spill out. When a message is wider than line 1, it is either truncated or drawn beyond the line into the space next to it, up to the patch-name display. Stale glyphs can also be left there after a shorter message replaces it. A long message should carry on into line 2, breaking at a separator or a blank. A single word too long for any line should be cut at the line's edge. Line 2 should be cleared again once a message fits on one line. Messages must stay readable, and the display must stay clean across skins and sizes.

Today showStatusText stores the text in mStatusText under mDisplayTextLock and hands the whole string to mMessageLine. Nothing about the line's width is known, so a long message is simply drawn past the line's edge. showMessage writes line 2 straight through a dynamic_cast on mDisplayControls[1]. I want line 1 to hold only what fits and the rest to go to line 2. The break should fall at a " - " separator or a blank. A too-long tail gets cut with an ellipsis. A separate splitStatusText helper does the splitting, so it can be unit-tested on its own, including multibyte UTF-8.

To split, I need the number of characters line 1 holds. The font is monospaced, so measureStatusLine runs a 10-digit sample through MeasureIText with the message line's IText. It then scales the line's width by the sample's measured width. It bails out if there is no GUI, no message line, or a width of zero or less. The count lives in an atomic mStatusLineChars, because showStatusText runs on any thread and measuring happens at construction. While the count is 0, nothing is split, which keeps headless use unchanged. Counting pixels per glyph in the draw path would be heavier and would tie status logic to drawing.

Line 2 is shared with the explicit detail line, so I must not wipe a detail someone else set. I track mStatusTailShown and only write line 2 when there is a tail or when a previous tail needs clearing. showStatusDetail resets that flag, stores mStatusDetail and writes line 2. getStatusDetail mirrors getStatusText, and showMessage delegates to showStatusDetail. Splitting alone doesn't cover someone calling SetTextFromPlug directly with an unbreakable word. For that, DrawIText needs an option to clip to the text rect's sides, which the text control presumably passes. Tests should check that line 1 and line 2 get the expected halves, and that pixels beside line 1 stay unchanged even after a full redraw. They should also check that a shorter text restores the band exactly, and run the split cases through splitStatusText directly.